When a Signaling auto-response rule has no line event chosen in the editor, loading or saving the profile notes it as "holds a condition that is not in its lists… saved again." That message is wrong: saving keeps the editor's "none chosen". The note should say no line event is chosen and that one must be chosen in the rule editor, as it already does for a missing line state.

Today ruleValues returns OutOfLists whenever a Signaling condition's event is LineEvent::None. The loader maps the stored list index through lineEventAt, so both a bad stored place and the editor's -1 end up as None, and the two cannot be told apart afterwards. The line-state case keeps the raw -1, and that is why it gets its own NoLineState note. I'll have setConditionKind record noEventChosen when the list index is -1 and add that field to MatchCondition. I prefer this to storing a raw event index, because LineEvent stays a clean value for matching. NoLineState becomes NoneChosen, covering both cases, and unusableRuleNote takes the rule so it can say "line event" for Signaling kinds and "line state" otherwise. The header comments on setRules and the enum need rewording to match.

A stored event place that is in no list must still give the "holds" note. The test should add a Signaling rule with None and noEventChosen set, then expect one extra note at load, reading "has no line event chosen". The existing notes must keep their order.